Reading a string by character position, whether to take one character, cut a substring or get the length, walks the UTF-8 text from the start every time. A program that picks apart a long string character by character or piece by piece ends up quadratic. Positional reads and length should cost little on long text, and results and string identity must stay exactly as they are today.

In this file, `string_char_at` takes a string view of the value and calls `utf8_offset_of_scalar` on it, which walks the text from byte zero. `collection_size` calls `utf8_count_scalars` on the string object's text, which decodes the whole text on every call. The slowness comes from that repeated walking. The fix belongs with the string storage itself, because a shared block is immutable and can remember its character count, plus an offset table for long texts with wide characters, once either is first asked for. So here I fetch the `SmallString` through `string_text` and ask it for `offset_of_scalar` and `scalar_count`. For the decode itself I pass `text->view()` to `utf8_decode`.

Edge cases stay as they are. A negative index returns none before any lookup, and a `kUtf8NoOffset` result or an offset at or past size also returns none. The bytes are still copied before allocation because the slot table can move. `subs` and `string-length` in the builtins need the same switch. Tests should check that position answers match a walk from the start for inline text, long ASCII, wide text just below, at and above `kIndexStride`, ill-formed bytes and combining marks. They should also check that a string already read by position hashes and interns the same as one never read.